Undoing a renaming trusts path names only. If a file was renamed and then, before the undo, something else took its new name (the user made a new file, another tool moved things), the undo can move the wrong file back. The journal needs to record which file each rename actually moved, so the undo touches only that file.

Durability is also weak. Renames on a file system other than the journal's are not made durable by flushing the journal. Writing results for every row can be costly on large renamings.

Today RenameJournal writes each batch of rows before running it, and writes each rename that comes up while a row runs. For every rename it records only the path bytes, before and after. It flushes results as they become known. On the undo side, DiskView has an exists() check and a done() check that rely on the journal state and on whether a path is present. Nothing ties a journal row to a particular file. So a later file that took the renamed name looks just like ours, and the undo would move it.

The identity that fits is device plus inode from lstat, taken when a row is written, before the rename happens. A FileIdentity with device and inode is simple, compact and cheap to compare. I use lstat and not stat so that a symlink is identified as itself and not as its target. An inode of zero means the identity is unknown: either the journal predates identities, or no file had the old name. The reader then falls back to the old, more careful logic, which I rename doneWithoutIdentity. For an undo journal, the caller already holds the identities it plans to move, so the constructor takes an optional vector of them. Without one, each row's first path is looked up when it is written.

Each identity I record also gives me the file's device. Whenever a device differs from the journal folder's st_dev, I keep one folder on it in m_otherDevices. Before the end mark is flushed, those file systems get synced too, so the end mark cannot reach the disk ahead of the renames it vouches for. Results are then batched to kResultsPerWrite rows per write, plus a final write at the end. The journal's own device comes from a stat of the folder at open. If that stat fails, m_journalDevice stays 0, and every known device counts as "other", which only costs extra syncs.

Tests should cover these cases. First, the undo skips a file that replaced the renamed one under the new name. Second, a rename that a power cut took back needs no move. Third, an older journal still undoes. Fourth, a cross-device rename records its device once. Fifth, results for more than kResultsPerWrite rows all reach the file.